When adding a new dependent entry (drop, MVP, emotion, morph, slave or summon data) for a monster, a value the file cannot hold, such as a character outside Shift_JIS, a quote, a newline or a separating comma, should be refused. The user should be told which file and which field, and which character, in the same terms the save error already uses. A later full save must not drop the line that was just appended. Callers also need to know whether a save succeeded and to hear about it, so that follow-up work happens only after a real save.

Right now SaveCommand::SaveDatabase returns nothing. When saveMonsterDatabase reports an error it raises a warning, and otherwise it finishes silently, so no caller can tell the two outcomes apart. I'm changing it to return bool and to emit a saved() signal when the save succeeds. That way the add-entry commands and the window can react only after a save that actually happened. The failure path keeps its warning text unchanged and returns false.

In the describeFailure cases for Unencodable and UnwritableField, the "文字:" line is built from a file-local describeCharacter plus a reason chosen by error.kind. The append failure needs exactly the same line: the character shown in 「」 when it is printable, its code points always (one code point for a character outside the basic plane, not its two UTF-16 units), and the Shift_JIS or forbidden-character reason. I could copy that logic into the append message, but then the two wordings would drift apart. So I'm moving describeCharacter and the reason choice into the shared storage-messages unit behind a refusedCharacterLine(error) helper. appendFailureText uses it, and so does this file, which drops its local copy and the reason variable. kSaveErrorTitle and describeRecord stay where they are, because only the save path names a record.

The storage layer also changes. Lines appended since the last load are remembered per table and written after the table's normal contents on a full save, and a load forgets them. That fits how the add commands tell the user to restart before editing the appended data. Tests should pin down several things. Saving an unencodable or unwritable value should produce the same "文字: … reason" line as before the move. A non-printable character should show only its code point. A successful save should return true and emit saved exactly once, and a failed one should return false without emitting. A save after an append should keep the appended line, and a reload should clear the remembered lines.